During a refresh the updater works out each item's page address separately. It reads the stored site addresses again for every row. That is needless work on the window's thread for a long list. Worse, if the stored addresses change partway through a refresh, one refresh can fetch pages from two different sets of addresses. I want each refresh, whether of all rows or of one item, to fix its addresses once as it starts, and to pick up any change at the next refresh. The tests should also keep covering the case where a big page is parsed while the window keeps being served.

Today `readNextRow` calls `m_hooks.pageUrl(item)` each time it starts a page. The application wires that hook to a lambda that calls `storedSiteAddresses(*m_store)` and then `itemPageUrl(item)`. So every row of a refresh reads the store again. A refresh is meant to be one consistent pass: the list of items is already copied into `m_itemsToRead` when `refreshRows` starts. The addresses should be fixed at the same moment, not looked up row by row.

I add a hook, `pageUrlsForRefresh`, that returns a per-item address function. `refreshRows` calls it once and keeps the result in `m_pageUrl`. `readNextRow` then uses that instead of the hook. When the new hook is unset, `m_pageUrl` falls back to `pageUrl`, so existing callers and tests that set only `pageUrl` keep working. The application's version of the hook captures the stored addresses by value in the returned lambda. I could cache the addresses inside the application instead, but then something would have to decide when that cache goes stale. Tying the snapshot to the start of a refresh gives that boundary for free. Because the snapshot is taken inside `refreshRows`, a one-item refresh (`refreshRows(onlyItem)`) also takes fresh addresses.

Page parsing also changes. `takeRow` now calls `parseItemPageInPlaceOrAside`: a small page is parsed at once, and only a big one goes aside. The existing test that checks the window is served while a page is parsed used a small page, so under the new rule it would be parsed in place and the window would not get its turn first. I rename the test to say "big page". I make the page large by appending an HTML comment holding `kParseInPlaceBytes` bytes of 'x', which should leave the fields the parser looks for intact. For that constant the test needs `retrieval/ParsedItemPage.h`. The padding probably stays well under the four-megabyte limit that an earlier test treats as a failed read, but I should check the constant's value.

The new test sets three rows and routes each one to a valid page. Its hook counts how often it is asked and records which items the returned function resolves. The test pins down four things: the hook is asked exactly once for the whole refresh; the items are resolved in row order, 41, 42, 43; every row ends with update state "R"; and a second, one-item refresh asks the hook again, so the count becomes two. That last check shows a change to the stored addresses takes effect at the next refresh and not before.

I should also confirm that nothing else reads `m_hooks.pageUrl` directly and so bypasses the per-refresh snapshot.